The key reader's wait for input carries a timeout that no caller uses. Every path waits without limit, yet the code still threads a timeout argument, a "no limit" sentinel and a timed-out outcome from the poll up through the key reader, along with a public wait-with-timeout call. Please drop the timed wait so that waiting for a key always blocks until a key, the terminal's end or an event arrives. Keys and events must behave exactly as they do now.

Today next() calls waitForKey(kNoLimit), and waitForKey returns early when kept_ or typedBack_ holds bytes, otherwise it calls awaitTyped(timeoutMs). fresh() calls awaitTyped(kNoLimit) directly. awaitTyped passes the timeout to waitForKeyOrEvent, which hands it to poll and returns TimedOut when poll returns 0. With -1 that result never happens, so the bool results and the TimedOut case are dead weight. I'm removing the timeout all the way down. waitForKeyOrEvent takes only the fd and polls with -1, and the TimedOut enumerator goes away. awaitTyped becomes void and no parameter. waitForKey leaves the public interface, and next() inlines its check: wait only if kept_ and typedBack_ are both empty. I could keep waitForKey as an untimed wrapper, but a public call that only blocks adds nothing now that next() does it, so its comment about events reaching the redraw moves onto next().

Edge cases: awaitTyped must still return at once when edge_.holdsKeys(). Resumed and Resized must still go to redraw_ and loop. A poll error other than EINTR still reports Key so the following read surfaces it. I still need to check any other callers of waitForKey or waitForKeyOrEvent before this will build. A test should pin down that next() returns a kept key without blocking, and that a resize or resume before a key calls redraw and is followed by the key.